The io library decides whether a userdata is one of its file handles only by checking that its metatable is the registry's "KX.io" table. A script can attach that same metatable to some other userdata. The library then treats that object as an open handle and reads and writes its memory as if it were one. That means acting on memory with a different layout, which can corrupt state or crash the host. I want the library to accept only the handles that io.open itself created. Any other userdata should be refused as not a handle, whatever metatable it carries.

Today `open_handle` calls `lua_touserdata` and then `lua_getmetatable`, and compares that metatable with the registry's `handle_type` entry using `lua_rawequal`. If they match and `handle->file` is set, it returns the data cast to `IoHandle*`. Matching the metatable is the only proof. Anything that can give another userdata that metatable gets a foreign block read as a 1040-byte `IoHandle`. A script could probably do this with the metatable taken from a real handle and some way to set userdata metatables.

Checking the block size or hiding the metatable behind `__metatable` would not settle this. A foreign userdata can still match the size, and hiding does not stop every way of setting a metatable. So I want a record that only io.open writes. I'll keep a table in the registry under a light-userdata key, the address of a static `handles_key`, so no string name can collide with it. `io_open` sets the new handle's entry to true right after setting its metatable. `open_handle` first requires `LUA_TUSERDATA`, which excludes light userdata. It then does a raw lookup of the value in that table and still insists on `handle->file` being non-null, so closed handles keep being refused. The table gets `__mode = "k"` so handles that are garbage stay collectable and the set does not grow without bound.

The set has to exist before any handle is made, so `kx_luaopen_io` creates it before building the metatable. I need to keep `open_handle` stack-neutral: it pushes the value and the table, swaps them, and pops two after the lookup. How the `__gc` path interacts with a weak-keyed entry during finalisation still needs a look. Tests should pin down four things. A real handle still works. A closed handle is refused. A non-handle userdata given the handles' metatable is refused by every method instead of being used. Non-userdata arguments are rejected.